When text recognition on a long screenshot hits its time limit, the program keeps whatever strips it had read by then. The detail sheet then shows that text as if it were the whole page's. Someone reading a cut-off bank statement has no way to tell that most of it was never read. Nothing warns them that the text is partial, and that holds even for shots stored by an earlier run. The sheet should say plainly, above the text, that recognition stopped at its limit, and which parts of the page were read.

The detail sheet model exposes the shot's OCR text and a character count. It connects to a fixed set of Screenshot change signals and re-emits shotChanged. The recognition side now records a cut when it times out: the limit, how many parts the page was split into, and which parts were read. The shot stores this as a code string through ocrCut(). The sheet ignores all of it. So the model needs a new text property the sheet can show above the OCR text. It also has to listen to ocrCutChanged, or a later whole reading that clears the cut would leave a stale note.

I turn the stored code back into a cut with OCRService::Cut::fromCode rather than parsing it here. If there is no code, or it fails to decode, the note is empty and the sheet shows nothing. I express the limit in seconds through QLocale with three significant digits, so 25000 ms reads as "25 s" without trailing zeros.

The sentences depend on what was read. If nothing was read, the note says recognition stopped before any of the page was read. The usual case is a single run starting at part 1, where strips were read top-down and cut off. There I say "only the topmost" for one part and "only the top N" otherwise, which reads naturally. Strips read side by side can finish out of order, though, so I can't always say "top". For that case I list the runs readRuns() gives, with an en dash for ranges, commas between items and "and" before the last one. I also add "counted from the top" so the part numbers mean something, and I pick singular or plural by the number of parts read, not the number of runs. I use tr() throughout for translation. I pass the limit and the list together in one arg() call, so a placeholder inside one can't be substituted by the next.

The edge cases to check are an empty read list, a single part, a contiguous top run, and scattered or non-top runs. A view test should seed the store the way an earlier run would: a shot whose cut is 25 s, 16 parts, with parts 1 and 2 read. It should then open the sheet and find exactly "Recognition stopped at its 25 s limit: only the top 2 of the page's 16 parts were read." under the ocrCutNote item. The OCR text should be unchanged, and the note should be drawn whole within the window when scrolled to, in light and dark. The pipeline test should confirm that a cut reading is stored and a later whole reading clears it.